The program icon is only available as a QIcon built from a few fixed pixmap sizes. Some places need the same artwork as a plain image at an arbitrary size, for example to save it to disk or to use it where a QIcon or QPixmap does not fit. It should be possible to get the icon rendered as an image at any requested size, drawn identically to the existing icon.

Right now ProgramIcon loops over sizes 16, 32, 48 and 64. For each size it takes a pixmap from canvas(size), paints a rounded Sea-coloured square with corner radius size*0.18, draws the access-point glyph in a light colour inside it, and adds the pixmap to the icon. All of that drawing lives inside the loop, so the artwork can only be had as a QIcon at those four sizes. I plan to move the painting into a function that takes a size and returns a QImage. It will use Format_ARGB32_Premultiplied filled with transparent, so it does not depend on a QPixmap or a windowing system, which suits offscreen use. ProgramIcon then converts each image with QPixmap::fromImage, and its output should stay the same.

I stop calling canvas here. It probably returns a transparent pixmap, but I should check that the transparent fill on my image matches it. Any caller outside this file will need a declaration in the header. A test should render a few sizes and check that the result has the requested dimensions, that the corners are transparent, and that the centre is opaque.